Both filter resamplers, the floating-point one and the fixed-point one, manage their intermediate buffer by hand. Each holds a separately allocated plane store, tracks its capacity in a second field, and repeats the same grow-on-demand and failure-reset code. That costs an extra heap allocation per resampler, and it is one more failure point that the allocation-failure tests have to cover. It is also two copies of fiddly bookkeeping that can drift apart. I want the intermediate buffer to live inside the resampler, with no separate store allocation. It should still grow only when a larger area is needed, and it should still report every failed allocation without leaking.

Today each resampler keeps a `PlaneStore* intermediate` plus an `intermediateCapacity`. On first use, `PrepareIntermediate` builds the store through `NewPlaneStoreForRect`, sized at `8 * sizeof(R)` bits per sample, or `Intermediate` in the fixed-point class. When the rect's area exceeds the recorded capacity, it calls `Resize` and `Allocate`, and on failure it zeroes the capacity. Before any of that it rejects an area above `INT32_MAX` and a row byte width above `INT32_MAX`. `Teardown` deletes the store and resets both fields. The two classes hold nearly identical copies of this logic. The store object is its own heap allocation, separate from its samples, and the factory test's comment counts it that way.

My plan is to make the member a growable store held by value, built with the sample bit depth, which owns the capacity and grow-only behaviour. `PrepareIntermediate` then shrinks to a single `Reserve(rect)`. `Teardown` calls `Free()`, and the passes read `intermediate.data` instead of going through a pointer. The row-stride check stays in the resampler, because the stride is computed here as `targetWidth * sizeof(R)` and then handed to `intermediateRegion.Set`. The area bound belongs with the store's own sample count, so I drop it from the resampler. I still need to confirm that `Reserve` rejects an area that does not fit its 32-bit size and returns nonzero on allocation failure. I considered keeping the pointer and just factoring the grow code into a helper. That would keep the extra allocation and the null-on-first-use path, so holding the store by value is the cleaner fix.

For edge cases, a failed reservation has to leave the store in a state where the next call retries rather than trusting a stale capacity. The old code got this by zeroing `intermediateCapacity`, so the new type must do the same. `Teardown` followed by a later run has to work again from empty. `intermediateRegion.Set` will now receive `&intermediate`, the address of a member. That is only sound if the resampler is never copied or moved after the region is set, so I need to check that these operations are non-copyable or are always used in place. The order in `Teardown` is worth a look too: the region's layout is cleared right after the samples are freed, and nothing should touch the region in between.

Beyond both `.cpp` files, the headers replace the two fields with the by-value member and a comment saying it holds source-height rows of target-width samples and only grows. The `PixelStoreFactory.h` include goes away from both. The growable store type has to be reachable from the headers, and it may need adding if it does not already exist.

For tests, the allocation-failure sweep in the factory test should still see every injected failure reported and nothing leaked. Its comment should now list the object, the intermediate samples and the weights, and the `EXPECT_GE(allocations, 3u)` bound still holds. A resize test would be worth adding: run small, then larger, then small again, and check the output each time to pin down grow-only reuse. Another run after an injected failure in `Reserve` should succeed.